The start command's version check fetches its text files (the version file, the size file, the list file) with blocking reads on the UI thread. The launcher window freezes while they download, and an error status or an oversized answer is accepted as text. These fetches should run in the background, and a failed or too-large answer should count as a failure.

Today HttpGetText opens an HttpStream and loops over Read into a buffer of at most one chunk, capped at kLargestChunk. It appends each chunk's text up to its first zero byte and stops on a short read. Everything runs inside StartPatch, so the window stalls until the answer is in. The answer's status is never checked, and there is no size limit. I want to split the helper in two. StartTextRequest builds the URL, keeping the existing 999-character cap, and hands back a platform::Transfer that runs on a worker with a maxBytes limit. TakeText reads a finished Transfer's body and keeps the old chunked, zero-terminated reading so callers see the same text. It returns 0 unless the state is Succeeded, so an error status, a too-large answer or a timeout all read as failure.

The dialog then needs a stage machine (VersionFile, SizeFile, ListFile, ArchiveSizeFile), stepped each main-loop pass, and its header moves to transfer.h. Tests should check that a zero byte in one chunk still lets the next chunk's text through, that a non-Succeeded transfer yields 0 and an empty string, and that chunkSize 0 behaves as 1.